The benchmarks for ordered cursors only exercise the index on Autor. The author keys are plain ASCII ("Autor 17"), so they never touch the cost of collation keys for accented text. Every title in the benchmark tables begins with "Título", with an accented letter, and indexes now order by a dictionary collation rather than a simple case fold. I want the same timings for the Titulo index: opening in its order, MoveBy(10) and seeking a key. That way any slowdown from collating accented keys shows up beside the Autor numbers.

Today the benchmark file has one helper for ordered cursors, byAuthor. It keeps a static map from table name to an owning QObject and lazily makes one TwwTable per table, with setIndexName("Autor") and Open(). openByAuthor, moveBy10ByAuthor and seekByAuthor are each written out in full against that index. The unordered cursor's moveBy10 repeats the same MoveBy loop a second time. The titles are built inline in the table filler as "T\xC3\xADtulo " plus the row number, so no benchmark can ask for the key of a given row's title.

The need comes from the move to a collation for index keys. The Locate and IndexOrder tests now expect a dictionary order where "Água" stands with "ag" and accents count in a case-insensitive index. Author keys are pure ASCII, so they may take a cheaper path through the collation and hide what accented keys cost. Titles all start with "Tí", so an index on Titulo exercises the full collation on every key, which makes it the natural second index to measure.

Rather than copy three more functions, I'll generalize. byIndex takes the index name and keys its static owners map on the pair of table name and index. That way an Autor cursor and a Titulo cursor on the same table don't collide; keying on the name alone would hand back the wrong ordering. byAuthor and byTitle become one-line wrappers. openOrdered takes the index name, and openByAuthor and openByTitle wrap it. The MoveBy loop becomes movingBy10(state, table) and is reused by moveBy10, moveBy10ByAuthor and moveBy10ByTitle. The seek becomes seeking(state, table, keyOf), with keyOf a plain function pointer. To supply that pointer for titles, I lift the title formula into titleOf(int) and have the filler call it too, so the seek keys are exactly the stored strings.

The seek alternates between the keys of rows/2 and rows/10. It reports SkipWithError("not found") if FindNearest returns false, which should not happen for keys that exist. For titles, FindNearest goes by collated order, not numeric order, which is fine since only success is checked. The MoveBy loop still returns to First() whenever fewer than 10 rows were moved, so it cycles over the whole table.

The new entries, openByTitle, moveBy10ByTitle and seekByTitle, go in the same bySize registration list. That registers them with the same size arguments, plain and protected, as the Autor ones. I'll also correct the comment on locateAuthorExact. With a collation the engine no longer compares "the exact bytes" of what it finds. It compares what it finds with its case. Finally, the file's header comment should mention the Titulo benchmarks.

This is a benchmark, so there is nothing to assert beyond the "not found" guard. What matters is that the Titulo and Autor runs share identical code paths, so their numbers are comparable. Sharing the helpers guarantees that. The correctness of accented ordering itself belongs to the Locate and IndexOrder tests.